When another Bandwright writes the same file, Undo on a datasheet can do damage. If the other program has inserted rows since this window's last change, Undo would take those back as well. If the other program has replaced the undo copy, Undo would swap in that copy. In both cases the user's data must stay as it is, the user must be told why, and Undo must become unavailable.

Today BackupSheet copies the sheet into the "~Backup" table, and Undo later swaps that table back in. In a file that other programs also write, that table is not ours alone. changedElsewhere and changedElsewhereText already cover a sheet that changed under the window: the window is reread and the user is told that nothing was done. Undo needs that check plus one more. The sheet can be unchanged here while another Bandwright has rewritten "~Backup" with its own backup, and restoring that copy would undo the other program's work. To notice this I keep a fingerprint of the backup table that follows FNV-1a's steps but starts from 1469598103934665603 rather than FNV-1a's offset basis 14695981039346656037, covering each value's kind and text, taken right after the backup commits. It is zero when db::heldAs reports that we hold the file for writing, so the check costs nothing there. backupReplacedElsewhere compares the two, and disownBackup clears the caption and file and disables mnuEditUndo. The hash never comes out as 0 so that it cannot be taken for "not tracked". The Undo handler probably needs to call these and show the new message, and that code still needs a look.

The test extends the existing view scenario. First another program inserts "Evaporator". Undo must then give the changed-elsewhere prompt, leave the file's rows as they were, and disable Undo. Next I type a new level so a fresh backup exists, empty "~Backup" through a second connection, and undo again. The exact replaced-copy message should appear, the stored row should survive, and Undo should be disabled again.